The scenario board that plays on the main window keeps its own copy of the board's state. It records the input and output words itself and holds back an output word until the client's line arrives, so that it can tell watchers in the right order. The window does its own parsing and its own fan-out to watchers. The two copies can drift apart, and the same ordering rules live in two places. The scenario board should instead take the board as the window already has it: the same words, in the same order, with state that is up to date before anyone is told.

Today WindowBoard registers with the form through AddPortWatcher and rebuilds the board on its own. SetInput and InputWord call KeepInput. OutputWord only parks the word in pendingWord_. ClientLine then takes the parked word, tells observers the line, calls KeepOutput and tells them the output word. ClientRestarted drops any parked word so the new client does not inherit it. Meanwhile the form parses the same lines in ClientCommandNewLine and walks its own watchers_ list. So there are two owners of "what the board is": the window and the scenario board, each with its own order.

The window is gaining a board session that owns the client link, the words and the order in which observers hear of them. BoardWindow exposes it through Session(), so the clean move is for WindowBoard to observe that session directly rather than the form. I take session_ from form.Session() in the constructor, call AddObserver there and RemoveObserver in the destructor. I could keep going through AddPortWatcher, but it stops being part of the BoardWindow interface. Keeping the deferral as well would mean reordering events the session has already ordered. With the session keeping the words and ordering the events, WindowBoard's own bookkeeping has nothing left to do. SetInput only checks IsPort and stopped_, then asks the form to set the input as a click; the session tells its observers, this board among them. OutputWord now notifies at once under CallDepth, just like InputWord. ClientLine just forwards. The pendingWord_ reset on restart goes too, because any stale-word concern now lives in the session.

Edge cases to watch. The session is owned by the form and deleted in its destructor, so WindowBoard must not outlive the form. That is probably fine for the owning unique_ptr constructor, but the reference constructor needs a look at callers. Before, the output word was dropped once stopped_ was set. Now that depends on what Notify does with stopped_, which I should check. LastOutput and whatever KeepInput and KeepOutput fed probably have to read from the session now, and that still needs a look elsewhere in the file. The pendingWord_ member and its optional include can likely go from the header.

Tests should pin down that a scenario watcher hears the same sequence as before. The existing expectation is out 3 2, line hello, line 3:$00000004, out 3 4, with both out words marked "(state set)", and the output row on screen ends at 4. To make that check against the session, Journal gains a constructor that reads LastOutput from a session. It should also check that a user's click reaches the scenario's watchers exactly once, since the doubled KeepInput path is gone.